When a push arrives from a client whose schema is older than the server's, the package's tables are rebuilt to the server's schema before anything checks whether the user may write what the package holds. A user without permission is refused only after that work is done. The package should be read and planned against the client's schema first, and outdated or malformed packages should be caught first. A user who may not write the package's contents should be refused before any of its tables are dropped or renamed. Outcomes for permitted pushes must not change.

Right now `attempt` fetches the definition and, for version 6, runs `refuse_rows_without_key` and its companion check. Then it calls `adapt_to_schema`, which reads the client's schema and hands it to `tav_push__resolve_schema_changes`. That call works out the changes since the client's schema and also carries them out, dropping and renaming package tables. The schema comes from the header's "schema" member for version 6, and from the JSON text of the p$tx row for versions 2 to 5. The permission census, `tav_respond__census_package_ops` followed by `tav_respond__check_table_permissions`, runs only much later, after the filter is fetched. So a refused user still has the whole rebuild done first.

I want to split deciding from doing. `adapt_to_schema` becomes two pieces. `read_client_schema` only locates the schema. `plan_schema_changes` calls a planning entry point, `tav_push__plan_schema_changes`, which fills a plan and the outdated flag without touching tables. A separate `tav_push__apply_schema_changes` then carries the plan out. Both entry points live in another file that still needs writing or checking.

In `attempt`, planning moves up to right after `fetch_schema`, before the version-6 checks, so the client's names are checked against an unaltered package. The outdated check keeps its place. Then, if the stamp is nonzero, a permission check runs and refuses with `TAV_PROTO_NO_PERMISSION` before the plan is applied. The census and permission pair moves into `may_write_package`, so both the early check and the existing later one call the same code.

I keep the later check. The early census runs on tables that still carry the client's names, while `st->defin` is the server's definition. Whether the census sees renamed tables correctly at that point still needs a look. The check after the rebuild stays as the one that counts.

The plan probably borrows from the client's schema. For version 6 that schema points into `st->pHeader`, which lives as long as the push does. For versions 2 to 5 the parsed text used to be freed at the end of `adapt_to_schema`, which is too soon now. So I add `pClientSchema` as a borrowed pointer and `pParsedSchema` as the owned parse, both on `push_read`, and free the parse in cleanup. `attempt` can run more than once, so `plan_schema_changes` frees any earlier parse and clears both pointers before reading again. The p$tx statement is finalized when `read_client_schema` returns, well before any table is dropped. That keeps the old rule that nothing may still be reading p$tx during the rebuild.

A push with no schema gives a NULL plan and skips the apply step. A zero-stamp version-6 push, which only brings back rolled-back data, skips the early permission check, as it already skips the later one. Errors for a missing or wrongly typed schema member still become `TAV_ERR_MALFORMED_PACKAGE`, with the same prefix, and a non-object header schema still throws. The plan is freed at `done` in `attempt` in place of the census array.

Tests should pin down the following:
- A user without write permission pushing a package that needs schema changes gets NO_PERMISSION, and the package tables are left unrebuilt.
- A permitted push from an older schema still lands the same way.
- An outdated package still gets PULL_FIRST, and a malformed client schema still gets the malformed-package error, for both version 6 and an older version.
- A retried attempt on an older-version package neither leaks nor reuses a stale parsed schema.